Today the agent environment connects to the server, builds the world model and loops over cycles, but nothing in it ever acts. There is no way to plug in a top-level behaviour and have it send a command each cycle. Behaviours also have no read-only view of the world model to decide from. We want to attach a behaviour that is asked for a command every cycle until it finishes. Behaviours should also get a view of the field that works even before a world model exists. When an action pops an empty command queue, the process should stop loudly rather than carry on in an odd state.

Right now `construct` creates the `Field_Recog` world model and registers it with the core. The destructor says bye, then drops the core and the world model. `run` only calls `step()` while `alive()`. No behaviour is held and no command comes out of the loop, so the environment can observe but never play. The need is to hold a top-level `Soccer_Action` and a `Field_Recog_Interface` built over the world model. After each step the loop asks the action for a command and sends it through the existing `send_command`.

I send only if `alive()` still holds after the step and the action exists and is not `finished()`. A step that ended the game or found the server silent has no cycle to decide on. The interface accessor must work before `construct` has run. In that case it returns a function-local static interface over a snapshot with no model, whose `Init_Info` has `player_number` 0, so readers always get a reference. In the destructor I clear `action_` and `interface_` before `world_model_`, because both probably refer into the model.

I wrap the whole loop in a catch for `Command_Queue::Empty_Queue_Pop_Exception`. It prints "empty queue popped!!" and calls `std::abort()`. Popping an empty queue is a programming error, and swallowing it per cycle would hide it. The header needs the action and interface includes, and this file needs the command queue header. Tests should check four things: an action's command is sent once per live cycle, nothing is sent after `finished()`, the accessor returns the unattached interface before `construct`, and the empty-pop path aborts.